Batches of configuration writes are awkward to get right today. A caller has to pair StartCaching and EndCaching by hand, and when the work in between throws, the batch can be left open. Any error from ending the batch, such as a file that cannot be written, either gets lost or replaces the original error. We want one way to run a block of writes as a single batch that always closes the batch, reports a failed final write to the caller, and keeps the body's own exception when the body fails. It should also be possible to tell a caller when a store is waiting for its file because another process holds the lock. Two small path helpers that several places keep rewriting should be shared as well.

Right now the header only declares StartCaching/EndCaching on the stores, the native configuration and the facade. Every caller brackets its writes with those by hand. The obvious fix the code hints at is an RAII guard, but a destructor cannot usefully propagate EndCaching's failure: throwing from it during unwinding terminates, and swallowing it hides an unwritable file. So I'm writing a function template, InOneBatch, that calls StartCaching, runs the action, and then calls EndCaching in normal flow, so its exception reaches the caller. If the action throws, the catch ends the batch through EndCachingAfterError, which logs anything the end raises, and then rethrows the original. It's templated on the target so the store, the native config and the facade all work without a common base. The return type follows the action, with an if constexpr branch for void actions, which is why type_traits is included there.

Edge cases: a void action must not try to store a result. A non-void action's result must survive EndCaching. If EndCaching throws after a successful action, the result is dropped and the error propagates, which is what we want. EndCachingAfterError needs a definition in the implementation file.

Separately, I'm adding TWaitForFileEvent, a callback a store fires once per read or write before it waits on a file another process holds. It passes the lock record, which is zero when nobody holds it, so the UI can say who is blocking. I'm also declaring JoinKey (an empty root key yields the name alone) and WithoutTrailingSeparators (a one-character path such as "/" stays as it is). Tests should cover: EndCaching called exactly once on success and on throw; the action's exception preserved when EndCaching also throws; EndCaching's error surfacing on success; JoinKey with an empty key; and the root path left intact.